Today a node can leave the cluster while resources are still on their way to it. The master then marks them broken or drops them. Meanwhile the node's agent may still hold the relocate request and start them anyway, which leaves duplicates beside wherever cleanup placed them. A node with inbound resources should be refused leave until they arrive or crash handling cuts it off. When it does leave, it takes only what is registered on it.

Right now processLeave erases the node and then looks up state.Transition for entries headed to it. Each such resource goes through failRelocation with a "relocation target node … left the cluster" message, either moving to Broken or being dropped when DeleteOnRelocationFailure is set, and then the whole transition entry is erased. The trouble is that the node's agent can still be holding the relocate request, for example because its daemon is down or its relocate is still running. If it carries the request out later, the resources start there while cleanup-broken has already put them elsewhere. Breaking them on the master side cannot stop that.

So I would move the decision to Require instead. A leave is refused while anything is in transition to the node, and the error tells the operator to wait, start the daemon, or stop the storage client so crash handling takes over. Once Require guarantees there is nothing inbound, processLeave only erases the node and updates capabilities, and it no longer needs log or clock. Transitions from the leaving node to others are left alone. The agent side separately rechecks its relocate request against the cluster state, because an older master allowed such leaves.

The test should pin down that leave is refused while either inbound resource remains, including after one reply arrives. After a fatal reply the second resource should be in Broken with its own message, leave should then succeed, and an outbound transition from the node should survive.